The summary benchmarks understate what a summary costs, because the text buffer is kept from one run to the next and its growth is never timed. A user pressing a summary button gets a fresh text every time. The linear-growth figure also has no floor to compare against, so it is unclear how much of any growth comes from the machine's memory. Separately, the start-up peak memory figure is wrong: it counts memory the benchmark process itself holds. I want honest summary timings, a per-size memory-pass floor in the summary table, and a peak figure that covers only the launched program.

Today BuildSummary declares one BString `text` outside the loop and passes it to BuildWeekSummary on every iteration. After the first pass, that buffer already has room for the whole summary. Later iterations therefore never pay for growing it, yet a real button press builds its text from nothing. I will build into a fresh `made` inside each iteration and time only the call. I copy the result into `text` between PauseTiming and ResumeTiming, so that SummaryIsWhole still has something to check after the loop and the copy stays out of the figure. The iteration time is set by hand from `start`, so the copy does not reach the manual time either way. The pause keeps the CPU figures clean too.

With the allocation now counted, I want a floor to read the summaries against. LinearFigure compares time per person at kComparedSize and kLargestSize against kLinearTarget, but it passes -1 where a floor would go. A ratio above 1 could come from the code or from the machine's caches, and at present nothing separates the two. I will add a TextFloor benchmark over SummarySizes. It loads the order file through FileContent and splits it into lines with find('\n'). It appends each line three times into a string that reserves three times the content size up front, the way the summaries make their room once, and keeps the result alive with DoNotOptimize. The string it produces is about as long as a summary's person lists. A final line with no trailing newline still has to be taken to the end of the content, and I will report `text_MB` plus the usual file counters. LinearFigure then computes the same growth ratio for any benchmark, through one small lambda that returns -1 when either time is missing. It uses that lambda for both the named benchmark and "TextFloor", filling the floor slot. TextFloor also goes into the BENCHMARK registrations and into the row names in PrintSummary.

The start-up peak is the third issue. RunProgram spawns with posix_spawn and reaps with wait4, taking ru_maxrss. That maximum covers the child over its whole life, including the stretch before exec when it still shares this process's image, which is large once weeks are loaded. The figure therefore reflects the benchmark process, not the program under test. The other route the code suggests is to keep rusage and subtract something, but nothing reliable exists to subtract.

Instead, when the caller passes peakMB, I will poll waitpid with WNOHANG. On each pass I read VmHWM from /proc/<pid>/status, keep the maximum converted to MB, and sleep 1 ms between reads. VmHWM is the high-water mark of the exec'd image, so it excludes what the parent held. If waitpid returns the pid, the loop ends. If it returns a negative value, RunProgram returns -1 as before. When peakMB is null, it still does a blocking waitpid. Once the child is a zombie its status file may lack VmHWM, which is why I keep a running maximum instead of the last read.

The sampled reading has a limit: a program that ends before the first read reports 0. StartUp should run long enough for that not to matter, but that is worth checking. The sys/resource.h include goes away. I still need to confirm that <fstream> and <algorithm> are included for ifstream and std::max.

For tests, I want three things pinned down. The StartUp peak should be non-zero and well below the benchmark process's own resident size. The summary tables should show a TextFloor row and a floor for the linear figure. The summary benchmarks should still pass SummaryIsWhole, with times at or above what they were.